The automatic check at the public address after an upload always uses a fixed built-in read timeout and ignores the timeout configured for the site. A slow server can therefore fail or hang the check differently from a manual verify. The after-upload check should honour the site's configured read timeout.

Today `VerifyAfterRun` builds its `TVerifySettings` from the plan's web URL, site root and connection count. For the timeout it passes the constant `kDefaultReadTimeoutMs`, not anything from the site. It also passes `false` for requisites, the cancel flag, and an empty trailing initializer for the `findRequisites` hook. The standalone verify path in `RunVerify` already passes its own `timeoutMs`, so the two paths disagree. I'll take the timeout from the plan as `plan.readTimeoutMs`. That keeps `VerifyAfterRun` working only from what the plan carries rather than reaching back into the profile. I still need to check that the plan is actually filled from the site's setting, and what the fallback is when none is set.

At the same time, `TVerifySettings` is losing its `findRequisites` member, and `FindPageRequisites` is now called directly with the web URL. The trailing `{}` in this aggregate initializer would then land on nothing, so it has to go, just as in `RunVerify`. Requisites stay off after an upload. A test should pin down that the after-upload check runs with the plan's timeout and not the built-in default.